The screenshot code and the plug-in host each carry their own copy of the rule that turns forward-slash or Wine-style Unix paths into Windows paths. The two copies can drift apart. Path handling should be defined once, so that every tool treats a given path the same way.

Right now the screenshot file's WindowsPath takes its string by value. It prefixes "Z:" when the path starts with '/', swaps every '/' for '\\', and then widens the result with MultiByteToWideChar under CP_ACP. The plug-in host has the same logic in a NativePath function, but that function lives in an anonymous namespace, so nothing outside that file can call it. I'm moving NativePath out of the anonymous namespace, guarded by _WIN32 and declared in PluginHost.h. That lets the screenshot code include the header and call it, and it drops its own copy and its use of <algorithm>.

WindowsPath keeps its job of converting to wide characters. It now takes a const reference and converts NativePath's result. Behaviour should stay identical. The empty-string and relative-path cases pass through exactly as before.

A test should check that "/tmp/a.png" becomes "Z:\\tmp\\a.png", that "C:/x/y" becomes "C:\\x\\y", and that an empty string still gives an empty wide string.